The JSON parsing state machine tracks nesting twice: a local depth counter and the stack of open container kinds. The two must move in lockstep at every opening and closing, and nothing enforces that, so a future edit to one path could let them drift and produce wrong top-level detection, nesting-limit checks or object/array context. I want nesting tracked from one record only, with identical behaviour: the same recursion-limit failures, the same point at which a top-level value ends, and correct restoration of object-versus-array context after each close. The comment describing the stack's contract should state its expectations precisely.

Right now `run_machine` keeps `depth` starting at 0, increments it next to every `kinds.push_back` on `{` and `[`, decrements it next to every `pop_back` in `close_object` and `close_array`, compares it against `depth_room` for the recursion check, and tests it for zero at `after` to decide the top-level value is complete. Since every push and pop is paired with a `depth` change, `depth` always equals `kinds.size()` as long as `kinds` starts empty. The counter is pure redundancy, and redundancy that has to be kept in sync by hand is a place for bugs.

I'll drop `depth` and read `kinds.size()` for the `depth_room` check, `kinds.empty()` at `after`, and `!kinds.empty() && kinds.back() != 0` when restoring `in_object` after a close. I prefer this over keeping only the counter because `kinds` is required anyway: the close paths need the kind of the enclosing container, and a counter alone cannot supply it. The one new assumption is that `kinds` is empty on entry; before, `depth` started at 0 whatever the vector held, so a caller passing a non-empty vector would have behaved differently. I'll state that in the function's comment, and I still need to check every caller, especially any that reuse one vector across parses, since a failed parse returns through `sc.fail` with containers still pushed and the vector must be cleared before reuse.

Tests should pin down that nesting exactly at the limit succeeds and one level deeper fails with the recursion message, that mixed nesting such as an array inside an object restores object context correctly after the inner close, that a scalar at top level still returns immediately, and that parsing again after a failure with a reused vector behaves correctly.